Message numbers in the step editor are written as bare integers that are repeated in several places. The cell judge declares its own set of message constants, the cell-category code declares a few of the same ones again, and the message table and composed-text switch use plain literals such as 43 or 81. Nothing ties these copies together, so a renumbered or mistyped message fails silently. The wanted outcome is that every part of the editor names a message by one shared, named number. Then the judge, the editing code and the message table cannot drift apart.

Right now StepCellJudge has a block of static constexpr int16_t members such as kMsgCannotEdit = 42, kMsgOutOfRange = 43, kMsgInputFirst = 46, up to kMsgMustBeVacant = 89. Its verdict-building functions return Verdict values built from them. CellCategories keeps a private anonymous-namespace copy of three of them: 42, 46 and 49. The message table in mMOD.h's source keys its single-resource map and its composedText switch on raw literals. The judge says 43 and the table says 43 only by coincidence of typing. If any one copy changes, the wrong text shows up and no compiler complains.

I want one header, stepeditor/messages/MessageNumbers.h, holding a Msg namespace with a named constant for every message the editor shows. That includes the ones the judge never gives, such as kWrongExtension, kAlreadyRunning and kFewColours, since the table needs them too. I could instead keep the constants on StepCellJudge and have the table include the judge's header. That would drag grid and judge dependencies into the message table, and it still leaves no home for messages unrelated to cells. A neutral header that everything includes is the cleaner dependency direction.

In this file the job is mechanical. I add the include and swap each kMsgX for Msg::kX, keeping the values identical. The one rename is kMsgRemarkTooLong, which becomes Msg::kNoteTooLong. It must still be 56, which the table maps to resource 235, as it did before. The header drops the kMsg block. The comments that said "message 81" and "message 46" now name Msg::kCounterOrNumber and Msg::kInputFirst. The Verdict struct still takes an int16_t, so the Msg constants have to be int16_t or convert cleanly. Otherwise the brace-initialised returns like {Msg::kCannotEdit, col} would narrow and fail to compile. The composedText switch also needs them to be integral constants usable as case labels.

Elsewhere, CellEditing compares verdict.message against StepCellJudge::kMsgMustBeVacant and kMsgTopMustBeCount, and it builds a kMsgNotNumeric verdict for an empty edit. Those references break once the members go, so they must move to Msg:: in the same change. CellCategories loses its local copies and includes the header. Any other user of StepCellJudge::kMsg* will stop compiling, which is useful: the compiler finds them for me. I still need to grep for bare message literals passed to showCellMessage or similar calls, which would compile fine and stay unconverted.

The main edge case is a value slipping during the move. Each Msg constant has to equal the old literal: 42, 43, 46, 48, 49, 52, 56, 64, 67, 76, 81, 87 and 89 for the judge's set. Otherwise the table lookup returns different text or falls to the default. Duplicate values among the Msg constants used as case labels would make the switch fail to compile, which is a welcome check. Duplicate keys in the .single initializer list would not be caught that way.

A test should pin each Msg constant the judge uses to its old number. It should also check that the message table resolves every Msg value the judge can return to some text, with kOutOfRange and kCounterOrNumber going through composedText with their range. The existing judge tests should pass unchanged. A few spot checks help too, for example that an over-long remark yields Msg::kNoteTooLong with kRemarkBytes as x1.